The command-line tool should refuse a rotate whose output path points into a folder that does not exist. It should print one line, write no output and exit with status 1, the same as any other failure. Today that case has no test, so a regression could slip through unnoticed.

The CLI refusal test in the RedEyeWorld fixture already walks a table of bad calls, each paired with an expected exit code. It covers a redeye call with a conflicting rect (exit 2), a crop of a truncated file (1) and a rotate of a text file (1), and for each it checks for one line of complaint and no output. All of these fail on the input side or in the arguments. Nothing exercises a failure when writing the result, where the tool could report success, crash, or leave a partial file.

I'll add one more row rather than a separate test. It rotates the valid input In with --left into Dir.filePath("no/such/folder/out.jpg") and expects exit 1. The existing loop then checks the single-line message and the missing output for free. The path sits inside Dir, so the test stays in its sandbox. I still need to confirm that the rotate command really fails cleanly on a save error, and does not create the folders or ignore the save result.